If the link goes away while it is still opening, for example because its window closes, anyone waiting on `connect` can be left waiting for ever. Each caller's wait should always end. Separately, a failed opening schedules no retry on its own, and the lobby needs a way to ask for the next attempt after the usual back-off and to check whether one is already waiting.

Today `connect` calls `open()`. If the status is still `connecting`, it awaits `qCoro(this, &WebSocketManager::attemptOver, ...)` directly on the manager. The resumption probably comes a turn after the signal. If the manager is destroyed in the meantime, the awaiter tied to `this` likely never resumes the coroutine, and the caller hangs. I'll give each wait its own small QObject with a single `over` signal. The manager's `attemptOver` is forwarded to it with a direct connection, so the signal passes through while the manager still exists. The awaited object is one that outlives the manager, so the resume still lands a turn later. After the await, the coroutine disposes of that object with `deleteLater`. Because the class has `Q_OBJECT` and lives in the source file, the file must include its own `.moc`.

For retries I'll expose two calls. The first says whether the reconnect timer is active. The second calls `startReconnect` only when the status is `disconnected`, so a link that is up or still opening is left alone. `startReconnect` already returns early when `_shouldReconnect` is false, which covers the case where nobody asked for the link. I still need to check that it doesn't re-arm a timer that is already running.

Tests should pin down three things. A caller's wait must end when the link goes mid-opening. A failed opening followed by the retry request must arm the back-off, visible through the pending check on a manual clock. The test helper that settles requests should keep waiting while the status is `connecting`.